The CF-e extract (the SAT receipt) has several errors. In a cancellation, the QR code of each document uses the total, the consumer ID and the signature of the whole CF-e, not the values that belong to that document. Item lines show the item's final value, so they do not add up to the gross total. Test coupons are not identified by the official test signature and still print their real number. Delivery details are not shown at all. The extract should follow the layout and rules for SAT receipts.

Today CFeDoExtrato keeps `assinaturaQrCode` at the top level. conteudoDoQrCode takes `cfe.total`, `cfe.documentoDoConsumidor` and that single signature for any Identificacao. In a cancellation, the cancelled sale and the cancellation CF-e each carry their own signature, so the second QR code comes out wrong. I am moving total, consumer document and signature into Identificacao, so the montador only needs the id. I am also adding `semQrCode` to say why a QR code is left out when a document has no signature, instead of printing a broken one. For items, `valorDoItem` goes away in favour of `valorBruto` (vProd). Then quantity × unit price, followed by the discount and surcharge lines, adds up to "Total bruto de itens".

`ambienteDeTestes` becomes `condicaoDeTeste`. The reader probably sets it from the official SGR-SAT test signature. When it is set, the header prints "Extrato No. 000000". I am adding an Entrega struct, and I am moving `informacoesComplementares` after the fisco notes and the delivery block so the field order matches the new print order. The reader and montador change with this, and every test that built `assinaturaQrCode` or `valorDoItem` needs updating. Tests should pin down these cases:
- each cancellation QR code carries its own signature and total;
- a document with no signature has no QR code and has a reason in `semQrCode`;
- a test coupon prints 000000;
- the gross value plus the discount and surcharge lines match the totals.